Oracle DDL that runs on the PostgreSQL backend fails in two common cases. A schema-qualified index, such as CREATE INDEX app.emp_ix ON app.emp(...) or the UNIQUE form, is rejected, because PostgreSQL always puts an index in its table's schema and does not accept a schema before the index name. Columns declared as CLOB or BLOB are also left as Oracle type names, which PostgreSQL does not know. Such statements should run on PostgreSQL, with CLOB becoming text and BLOB becoming bytea. SQLite behaviour should stay as it is.

The Postgres type map in `targetOf` has one entry, NUMBER to numeric. CLOB and BLOB go through unchanged and PostgreSQL rejects them. Adding CLOB to text and BLOB to bytea to `postgresTypes` fixes that. The SQLite map stays empty because SQLite accepts any type name. I still need to check that the type mapping runs on these names wherever they show up, including inside CREATE TABLE column lists.

For the index case, `translateOracle` checks CREATE statements and hands CREATE SEQUENCE off early. Everything else falls through to the general translator, which leaves `schema.index` in place. Mapping index names later in the pipeline would be hard, because by then there is no distinction between the index name and the table reference after ON. It is simpler to rewrite the token stream before splitting and translating. I'll add a helper that finds CREATE, an optional UNIQUE, then INDEX, and if the next token is name, ".", name, erases the first two tokens. The table qualification after ON stays, so PostgreSQL still places the index in the right schema. The erase uses raw offsets `name` and `name + 2`, so the check has to look at adjacent tokens and not skip whitespace between the parts. I believe the tokenizer produces a dotted name as adjacent tokens, but I should confirm. The helper takes and returns a vector by value, so `tokens` in `translateOracle` can no longer be const. I'll call the helper only when the backend is Postgres, inside the CREATE branch after the sequence check.

Edge cases: an unqualified index name matches nothing, so the tokens come back unchanged. A quoted identifier should still count through `isName`. Bounds are covered by `name + 2 < tokens.size()`, and non-INDEX statements return early. For SQLite I need to check how the existing path names qualified indexes, since that backend flattens schema names, and leave it alone.

Tests should cover: CREATE INDEX s.i ON s.t(c) and the UNIQUE variant on Postgres producing an unqualified index name with the table still qualified; an unqualified index that is unchanged; the SQLite output staying the same; and CLOB and BLOB columns becoming text and bytea on Postgres.